The person-import wizard behaves badly on awkward files. A text file that neither UTF-8 nor GB18030 reads cleanly should not be guessed silently. The operator should see its first rows in a chosen encoding and pick one before anything is checked, and the mapping page should say which encoding is in use. A very wide file, or a workbook with more sheets than the list holds, should say plainly that only part of it is shown and imported.

Today the wizard's file page offers only the file, the sheet combo, the update check and a hint. The mapping page lists every file column in Grid_Map, and nothing tells the operator how a text file was decoded. A CSV that is mostly UTF-8 but has a stray invalid byte probably gets decoded one way without a word, so names can come out garbled. A file with around a thousand columns produces a mapping grid that nobody can work with. I want the ambiguous-encoding case to stop on the file page without an error message. There I show Label_Encoding, a CBox_Encoding with UTF-8 and GB18030, and a read-only Memo_Sample that FillSample refills whenever the choice changes. ShowEncodingChoice hides or shows that group. FEncodingFile remembers which file the question was asked for, so that editing the path asks again rather than reusing an old answer.

On the mapping page I add Label_MapEncoding, which reads "编码: …", and Label_MapLimit. I cap the grid at a public MaxMappedColumns of 256, so columns past it stay mapped to None. I prefer this to a scrolling grid of every column, because a bound keeps both the UI and the mapping small. Label_SheetLimit does the same job for sheet lists. The tests pin down several things: the mixed file stays on pgFile with no message, the sample changes with the encoding, and the UTF-8 choice reaches both the label and the preview. For the wide file they check 256 rows, a limit label that mentions 1001, and mapping[1000] left as None.